Calculate and the six-year schedule place a certificate's years of life in financial years by two separate rules. Calculate uses the year-of-life rule, while the schedule dates each anniversary and derives its financial year from that date. Nothing keeps the two in step, and a totals view across certificates has to use whichever it can reach. I want one placing rule and one interest computation, usable outside this file. I also want a way to build a schedule from a denomination and purchase date that have already been read, without turning them back into text. Results must not change.

Today the interest for one year of life comes from a private helper that runs the denomination through its 15-digit text and back, multiplies by the rate per thousand, divides by 1000 and rounds. Anniversary is also private. ComputeAccruedInterest finds the year of life with YearOfLife(YearDiff, mDtOfPur), where the year difference comes from the start of the financial year. ScheduleOf does it the other way around. It counts n from 1 to 6, finds the anniversary date, and takes the financial year as that date's year, less one for January to March. So Calculate asks "which year of life is this financial year?" and the schedule asks "which financial year is this year of life in?". They agree only as long as YearOfLife's month rule and the anniversary arithmetic happen to line up. Code elsewhere that totals interest per financial year has no exported rule to call, so it would have to copy one of the two.

I'll make the question Calculate asks the only one. The new rule takes a purchase date and the start year of a financial year. It returns 0 when the purchase falls on or after 1 April of that year. Otherwise it returns YearOfLife of the year difference and the purchase month. ComputeAccruedInterest calls it with the year of its financial-year start. It already returns NotConsidered for a purchase on or after that start, so its results should not change. I still fill YearDiff in the fields because other code probably reads it. I'm not changing YearOfLife itself: it is public and its rule is what Calculate has always meant.

The schedule then walks financial years rather than years of life. It starts at the year after the purchase's own financial year and covers six of them. It asks the shared rule for n, skips any year where n is 0, and still uses Anniversary only for the date it shows. Anniversary keeps returning nothing past year 9999, and the loop stops there as it does now. It keeps moving a 29 February purchase to the 28th in common years. A financial year that yields 0 now drops out instead of producing a row, so a schedule may have fewer than six rows. I want a test to cover that. I could have kept looping on n and checked each row against the rule afterwards, but that keeps two rules and only reports when they disagree.

Anniversary, InterestOf, the financial-year helper and the new rule move out of the anonymous namespace and into the header with their contracts written down. The header needs <optional> for that. ScheduleOf gains an overload that takes a denomination and purchase date already read, and the text overload forwards to it. Callers that have parsed their input, such as a totals pass, then avoid a second read.

In InterestOf the Str/Val round trip is there so that the product uses the value as its text reads back. For a whole number whose magnitude is below 10^15, that text is the number itself, so I skip the round trip. Non-finite values also skip it, as they do now. Everything else still goes through Str and Val. The product can still overflow to a non-finite amount, as the contract says.

The tests should check, for purchases in every month, that each schedule row's year of life and amount match what Calculate gives for a financial year starting in that row's year. They should cover a 29 February purchase and a purchase close enough to 9999 that the schedule ends early. They should check that whole and fractional denominations, including ones at and beyond 10^15, give the same interest as before.